The dashboard's slot listing reads the S92 start parameters ("base:slots", default 100:4) with its own small parser. That parser does not agree with the launcher's. With text such as "100::4" it finds no slots. A slot count out of range is taken as is, bounded only by a loop limit of 64, where the launcher clamps it. The dashboard can then list slots that the launcher never serves, or drop ones it does. The dashboard should show exactly the slots and variables the launcher uses, read the same way as the launcher and the other tools read them.

At present `slotsJson` calls a local `commandArea`. It starts from 100:4, returns early when there are 92 or fewer S variables, and finds the first ':'. It takes `atoi` of the text masked to 16 bits as the base and `atoi` of the rest as the slot count, with no clamp. The launcher's parser treats runs of ':' as one separator and clamps the count to 1..KOR_MAX_SLOTS. So "100::4" gives the dashboard 0 slots but the launcher 4, and a count like 20 or 0 differs too. The job tool has a third parser, built on strtok_r and requiring exactly two tokens, and the round-trip bench simply assumes base 100. Each copy drifts on its own.

Rather than patch this parser to imitate the launcher's, I want one shared layout, built from the S92 text, that every tool and the launcher use. It should give the slot count plus the command-id and first-parameter variable for slot k. The dashboard then builds it from `vc::sVarText(d, c, KOR_PARAM_SVAR)`. That helper returns an empty view when the file has too few S variables, so the layout falls back to its defaults. The loop runs to `layout.slots` and takes its variables from `commandIdVar(k)` and `firstParamVar(k)`. The hard limit of 64 can go, since the clamp probably already keeps the count at or below KOR_MAX_SLOTS; I should confirm that in the shared parser. The break on counts and the result-variable lookup stay as they are, with 10 spelled KOR_SLOT_PARAMS. The `<cstdlib>` include is no longer needed.

Tests should cover, through both the shared layout and `slotsJson`: "100:4", "100::4", an over-large count, a zero count, missing or empty S92, and a file with 92 or fewer S variables. Each should give the same slot list the launcher would serve.